When velocis.exe starts, it checks whether a WebView2Loader.dll sits beside it. If one does, it loads Microsoft's SDK loader instead of calling the runtime's client library. The package never ships that DLL, so the branch is dead weight. A stray file in the program folder can also change which code creates the browser. The start-up path should always use the runtime's own client library. The tests should cover only that library's location.

At the moment choose_webview2_loader looks for "WebView2Loader.dll" in the folder holding velocis.exe. If the file exists and is neither a directory nor a reparse point, it returns Kind::Sdk. Otherwise it returns Kind::Own with webview2_client_library(runtime). WinMain has to find the executable path just to get that folder, and it fails if it cannot. load_webview2 then has two branches. The Sdk branch calls CreateCoreWebView2EnvironmentWithOptions with a browser folder and has its own "Reinstall Velocis" errors. The Own branch calls the runtime's EmbeddedBrowserWebView.dll. The package ships no SDK loader, so the Sdk branch can run only if someone drops a file next to the exe. I'll delete the choice outright rather than keep it behind a flag. The own loader already handles every real install.

Other places change with it. The WebView2Loader struct and choose_webview2_loader go from the header and source. load_webview2 takes the client library path and the user data folder only, and it drops the browser_folder parameter and the Sdk branch. WinMain stops calling executable_path, so its "cannot find the Velocis folder" failure disappears and the base/paths.h include is no longer needed. The header comment should say that the client library is the only route to the runtime. The old test built a simulated file system and covered "a folder is not a DLL" and "a real DLL wins", and those cases no longer exist. The new test is a plain TEST with no fixture. It checks that webview2_client_library returns <runtime folder>\EBWebView\x64\EmbeddedBrowserWebView.dll for a sample version folder.